Several non-window test suites each carry their own copy of the same few lines that create a QCoreApplication when none exists, each with a different hard-coded program name. I want one shared way for tests to get the process's application object, so this boilerplate stops being duplicated and drifting.

Right now MediaOptions::SetUpTestSuite holds static argc/argv arrays named "test_media_options" and constructs a QCoreApplication when QCoreApplication::instance() is null. MediaLogger, MediaEncoder and the encoder catalogue test do the same, and the handover test has its own App() helper. The copies are identical apart from the name string, and that name matters little. I'll move this into the shared test helper that already runs ffmpeg and ffprobe for the tests. It will be one function that builds the object on first use and returns the instance. Returning the pointer lets the handover test use it directly for its thread check.

The argv storage still has to live for the whole process, because QCoreApplication keeps a reference to argc. So the statics go with the function. The existing guard on instance() is kept, so a repeat call, or a suite that runs after another has already made the application, never builds a second one. Each suite then includes Programs.h and calls the function, the media suites before TFFLoader loads the libraries. The tests should show that they still create exactly one application and load the libraries as before.